CP932 text is today just a plain string, so UTF-8 text, such as a literal in source or a message meant for the user, can slip into file lines, titles, headers and paths without any conversion, and the compiler never notices. I want CP932 text to be its own type that UTF-8 bytes cannot become without saying so, and that cannot be handed to the message and save-prompt calls, which take UTF-8. The tests for composing event files and the state body should keep checking the same bytes under this stricter typing.

Today Sjis is only an alias for std::string, so every place that takes CP932 bytes also takes any std::string or bare literal. That is why these composing tests can pass "T" as a title, "c" as a clock and raw literals to ComposeStateBody with no complaint. Nothing marks whether those bytes are CP932 or UTF-8, and the platform's ShowMessage and AskToSave can just as easily be given undecoded CP932.

The fix I am making is a class derived from std::string with explicit constructors from std::string, string_view and const char*. Bytes then become CP932 only explicitly: through an explicit Sjis(...) construction, EncodeCp932, a "…"_sj literal, or a read from a CP932 file. Deriving keeps the std::string interface, so comparisons with plain literals in EXPECT_EQ and the existing functions still work. I also give it operator+ between two Sjis values, and a substr that returns Sjis, since part of CP932 text is still CP932. A thin wrapper type with no std::string base would catch more, but every call site in the project would need rewriting. On the Platform, I delete the Sjis overloads of ShowMessage and AskToSave so that passing CP932 text is a compile error and not a silent mojibake.

In this test file, the second line in ComposeFile's vector, the title "T", the clock "c" and the ComposeStateBody inputs and expected values become _sj literals. The long-line case is built from std::string concatenation, so I wrap it in an explicit Sjis(...). The expected value there is a plain std::string, and comparing it through the std::string base should still work. Other places need the same treatment: slot Append, Replace and label assignments, BuildPath arguments, a bench fixture built by copy-init, the timeline label that mixes in std::to_string, TextOut("0"), and the point-filter test's Event helper and line lists. Those lists probably need a SjisLines helper.

The tests should still pin down the same bytes. That means the header line "H;T;;", the clock, each body line ended by CR LF and the ";" end marker, including the header-and-marker-only file for an empty slot. For ComposeStateBody, the first and last panel lines are dropped, lines are cut at 255 bytes, and inputs with fewer than three lines, or an empty input, give an empty result. What the writer composes must still read back through ParseEventFile to the same lines and title.